The Print page's page-layout catalogue and the label template catalogue each keep their own idea of how many label types exist, which command ids name them, and how many templates each type has. Today these are hard-coded separately, so they can drift apart silently. There should be one source of truth, and a mismatch should fail at compile time.

In this header, kLabelTypeCount is a literal 6 and kFirstLabelTypeId is a literal 6081. The source file's TemplateCount counts the rows in its own kTemplates table. The label template catalogue has its own literal type count, a command base of 6080, and per-kind template counts kept inside its kKinds data. If someone adds a template in one place and not the other, the Labels page and the Print page disagree, and nothing catches it. I want the command ids to come from engine/CommandIds.h and the type count from LabelTemplateCatalogue. GetTemplateCount becomes constexpr and is the single record of the counts. PageLayoutCatalogue::TemplateCount then just delegates to it.

Because the counts are constexpr, I can static_assert in the .cpp that kTemplates has exactly one row per template of each type. A runtime check would only fire if someone ran it. The catalogue's template names get a similar assert: every name slot up to the count must be filled, and the rest must be empty. A test should pin down a few things. For each type, TemplateCount looked up by command id must match GetTemplateCount. Each page-picture prefix must follow the kind key in template order. Every template must have at least one layout. The bare command base must give zero templates.